When the offscreen render cannot save its PNG, the error from the atomic file write comes back with no mention of which file failed. That makes the failure hard to act on. The message should name the target path along with the underlying reason.

Right now render_offscreen encodes the window into a QBuffer and returns whatever platform::write_file_atomically gives back. When the write fails, the caller only gets the low-level error string. Nothing in it says the render output was the file involved, and nothing gives the path the user asked for. The PNG encode failure already has its own message, so the write step is the one left without context. I convert png_path to a std::string once and reuse it for both the write and the message. On failure I return platform::err("could not write " + path + ": " + written.error()). On success I pass the status through unchanged.

I could reword the error inside write_file_atomically itself. But the tree-dump command in the desktop entry point now applies the same "could not write <path>: <reason>" wording at its own call site, so callers own the context and the helper stays neutral. The two call sites should read alike. A test should force a write failure, for example a path whose directory does not exist, and check that the message names the path and still carries the original reason.